Every caller of the billing run currently has to pass a progress-and-warnings object, even tests and benchmarks that ignore it and only build a dummy. The reporting should be optional, and callers that need it should supply plain callbacks instead of subclassing.

Today `billing::Vypocet` takes a `billing::Prubeh&` as its fourth argument. `Prubeh` is a class with virtual hooks (`hlavni`, `druhy`, `skryjDruhy`, `varovani`). This lock test constructs a `prubeh` and hands it to both runs, A's settlement and B's April run, yet never inspects it. Other callers keep small subclasses to catch only the hooks they use: one records warnings, one runs a step on each update of the main bar, and the dialog owns `Ukazatel`, which drives two progress bars and queues warnings. Once the constructor takes an optional `platform::Progress` pair plus a warning callback, with defaults, this test can simply drop the fourth argument in both places.

I am not making `Prubeh` a pointer that may be null, because callers would still have to subclass. Lambdas cover every real use. The edge case is an empty callback: the run must check before it calls one, so `{}` means "report nothing". The test should still pin down that A's settlement fills `disketa` with month 3 and that B's run after the lost hold behaves as before.